Editor windows, the editor setup's font picker, the file-selection preview and printing all use the configured monospace font name, defaulting to "Courier New", exactly as stored. On systems where that font is not installed, text falls back to an arbitrary, often proportional font, which breaks column-aligned NC code. These views should always show a real fixed-width font.

Right now frmDocument's constructor passes gTextFont straight to txtText->setFont. applyEditorLookToDocuments does the same, and the font dialog starts from that raw name. The file preview builds a QFont for "Courier New" with a Monospace style hint, and printing takes gPrinterFont or "Courier New" as is. When the named family is missing, the style hint alone does not reliably yield a fixed-pitch font, and Editor only receives a family string. I want one shared helper in core/fonts.h that maps a requested family to an installed fixed-width one. Every site should go through it, so the editor, the setup dialog, the preview and printing all resolve the font the same way. Putting the fix in one place is better than adding style hints at each call.

The stored settings stay untouched. Only the font in use is resolved. The font dialog should open on the resolved family so it shows what is actually on screen. The edge cases are an empty or unknown name, and a name that already exists, which should pass through unchanged. A test should pin down that an installed monospace family is returned as is, and that a missing one maps to some family that is fixed-pitch.